At startup the account object asks the HalvinID account service whether someone is signed in, and it waits for the answer before going on. If that service is alive but stuck, startup stalls with it. The question should be asked without waiting, and the result announced when it comes. While it is pending, a sign-in the service announces on its own must still count. A late answer, or a failure such as the service going away, must not undo that sign-in or announce a sign-out. The existing cases (signed in, signed out, service missing) must behave as before.

Today the tests expect `loggedIn` or `loggedOut` to have fired by the time `initStatus()` returns. In `signOutNotice_clearsUser_emitsLoggedOutOnce` they also check `account.isLoggedIn()` straight after it. So the status query is probably a blocking D-Bus call, and a service that owns the name but never replies holds the caller until the call times out. The account code itself still needs a look to confirm that and to find where the reply is handled. The chat page's font request already avoids blocking by using an asynchronous `GetAll` with a watcher, so the same pattern fits here.

Making the call asynchronous changes the contract the tests rely on. The signed-in test should first assert that `loggedIn.count()` is still 0 right after `initStatus()`, so a quiet return to a blocking call gets caught. It then waits up to 5000 ms for the signal. The signed-out test waits on `loggedOut` the same way. The two notice tests need the sign-in settled before they start, so they use `QTRY_VERIFY(account.isLoggedIn())`. The service-missing test adds a 300 ms wait before its counts, so a failed reply that lands late and emits something is caught instead of slipping past the assertions.

The real proof is a service that never answers. I plan a `QDBusVirtualObject` whose `handleMessage` counts the call and returns true without replying. I register it at `/com/halvin/halvinid` on a private bus connection that takes the name `com.halvin.halvinid`. Before that, `FakeServices::setServiceRunning(service, false)` frees the name from the fake. A scope guard disconnects the private connection even if an assertion fails midway.

With that in place, the test checks three things. First, `initStatus()` returns in under 500 ms. Second, the stuck service sees exactly one call. Third, the test sends a `PropertiesChanged` signal from that connection carrying a `UserInfo` map with `IsLoggedIn` true and `Username` "zoe". The account must pick up that notice while its own question is still open, emit `loggedIn` and report "zoe". Sending the signal from the same connection that owns the name matters, because the account probably matches notices against the service's owner.

The awkward edge is the question's end. Disconnecting the private connection drops the name owner, so the pending call should end in an error. The account must not treat that error as "signed out" or clear a user that the notice already set. After 300 ms the test requires `isLoggedIn()` still true and no `loggedOut`. By the same reasoning, a reply that arrives after a notice should not override it. The reply handler needs to know whether a notice already came, and in that case do nothing. It also must not emit anything if the object is gone by then, which tying the watcher to the account as parent should cover.

Other callers that read the account state right after `initStatus()` may have relied on it being settled at once. They probably need to react to `loggedIn`/`loggedOut` instead, and that still needs checking across the project. The chat page's font push keeps the same no-wait pattern, but when there is an appearance service the page's load work now runs only after it answers or fails.